Tracing many volumes along the same batch of rays is split up at the dispatch level into chunks of at most four volumes. Each chunk walks the full ray geometry again, so the per-step work of stepping through the grid is repeated for every group of four. The goal is for trace_batch to hand all requested volumes to the selected kernel in a single call, so one traversal serves every volume.

Right now trace_batch loops over the volumes in strides of kVolumesPerTrace, which is 4. For each stride it computes a part size, clamped to the volumes that remain, and calls the kernel chosen by the switch (portable::trace_volumes, trace_batch_avx2 or trace_batch_avx512) with volumes + first and samples + first. The comment on the constant gives the reason: each volume needs a chain of sums and a carried value per group of lanes, and four of them were assumed to still fit in registers. The price is that the traversal of the rays, which is the same for every volume, runs once per chunk.

I plan to drop the chunking and the constant, and pass volumes, count and samples straight through the switch. For that to be correct, every kernel has to accept an arbitrary count. The portable template and both x86 kernels probably need their own internal handling, for example grouping volumes within one traversal or spilling accumulators. I still need to check them, since trace_batch no longer caps what they receive. Edge cases are a count of zero, a count of exactly four, and counts that are not a multiple of four, such as five or nine. A test should trace those counts with every kernel and check that each volume's samples match tracing that volume alone.